A run deletes the old board list before writing the new one. If a run fails partway, the previous list is lost or left incomplete, and two runs in the same directory can mix their lines. The old list should stay intact until a complete new one replaces it, and concurrent runs should wait for each other.

Today `removeOldList` deletes the existing list up front. If deletion fails, it notes the failure and empties the file, and the new list is then written into that same name. A crash, a failed write or a second run in the same directory can therefore leave nothing usable, or interleave two outputs. I will lock the directory and write the new list beside the old one. It replaces the old list only once every write succeeded and the observer raised no objection.

The wait for the lock needs a bound that the rooms running us can set, so `RunOptions` gets a wait in milliseconds, defaulting to 60'000. `matchListCase` probably becomes redundant, because the replacement should keep the existing list's name itself. Any caller that sets `matchListCase` still needs a look and updating.

Tests should pin down that the default wait is used, and that a busy lock that outlasts the wait keeps the previous list. They should also check that a lock failure other than busy only warns and the run carries on.